With the ProFlight compatibility module selected, Load plan can only open ordinary plan files. Users need to pick ProFlight planner plans (".pfp") directly, either from the ProFlight folder or alongside normal plans. The chosen plan should be converted and loaded without a separate manual step.

Right now load_plan opens the file dialog on ctx.folder.dir() with kPlanOpenFilter, regardless of ProFlightMode. It then sets PlanTitle from the returned path and passes it to checked_plan. A ".pfp" file never gets offered, and nothing converts it. I'll give load_plan a planner_plans flag. In ProFlight mode, that flag picks the ProFlight directory and the planner-only filter; without it, the dialog shows both kinds. Outside ProFlight mode the dialog behaves as before. After the choice, a small helper converts a ".pfp" into a ".fpl" of the same base name in the plan folder and returns that path. A declined conversion ends quietly. A failed one shows an error naming the file.

That converter step needs per-session ProFlight data, namely the directory and the output fpl path. Rather than scattering loose fields through ProgramState, I'm grouping them in a ProFlightLink member, so the state struct gains a proflight field and an include. PlanTitle now takes the chosen file's name, so it keeps the ".pfp" name. Callers of load_plan still need a look, because each one has to pass the new flag. Tests should pin down several things: the non-pfp passthrough, the converted path the later steps read from, that nothing loads after Declined or Failed, and the dialog directory and filter for each mode.